Mass rename can produce names that the replay listings no longer pick up. Examples are "...w3g", ".w3g", or a name the user types without the ".w3g" suffix. After the rename those replays silently drop out of every listing.

A template with an unclosed "{" swallows the suffix. Today it still lists and renames the replays.

What I want:
- Mass rename refuses any new name that would not still be taken as a replay, whether the template built it or the user typed it.
- A template with an unclosed "{" lists nothing, so nothing can be renamed, and the page can say why.

Right now RenameRow checks the old name with CheckFileName, and it accepts RefusedCharacter there because the listing can hold names a Linux folder allows. It then runs the same CheckFileName on row.NewName, and again on FinalName after a number is appended. CheckFileName only covers things like slashes, dot names and refused characters. So a name that passes, such as "no suffix" or "...w3g", is renamed without complaint. The file leaves the listings, because they match on the replay mask and probably skip hidden names. The fix is to check both the wanted name and the numbered final name with CheckReplayFileName, which also refuses names the listings would drop. The old name stays on CheckFileName, since it came from a listing and only has to stay inside the folder.

The template side is a separate cause. An unclosed "{" makes FileNameFromTemplate swallow the rest, suffix included. I could let every row be refused one by one at rename time. But the page would then list a screen of rows that all fail for one shared reason. The cleaner way is to reject the template before listing anything. Start now returns a bool. It sets templateError_ from TemplateIsClosed(Template()) and logs that the template has an unclosed '{'. On failure it returns before the GetFileList log line. Both List and ListFiles return early when Start fails.

Start has already cleared rows_ and skipped_ and reset canRename_ and stop_ by that point. So the previous list does not linger, Rows() is empty, and CanRename() is false. I also factor out a Template() accessor that returns a static empty string when main_.Property is null. ListOne then uses it instead of building its own copy for every file.

The page and the command line need to follow. The page probably reads a TemplateError() getter to say why the list is empty, and that still needs a look. The CLI rename should refuse an unclosed template up front with its own message and a usage-style exit code. The old test case built from "{GameName}{" no longer makes sense, because the template is now refused before listing. The "{TimeOfGame}" case producing "0:0:0.w3g" probably no longer fails either, since the other tests show that disallowed characters in template values become '-'. I drop both and add the Hidden cases "...w3g" and ".w3g".

Tests should pin these points:
- "x{Map" and "{Players}{" each set TemplateError, list no rows, leave CanRename false, rename nothing, and leave the file in place, through both ListFiles and List.
- A closed template lists normally afterwards.
- A user-typed "no suffix" row is RefusedName while the row typed as "typed.w3g" still renames.
- The single-rename test types a name that has the suffix, because it previously relied on a suffixless name being accepted.